Listing starred presets in path order (getFavouriteFiles) costs more than it should. The hash table behind it, which finds items by key, is built from scratch on every call, and with thousands of starred files it allocates and fills a lot of memory each time. It should use less memory per call and run faster, with exactly the same lookup and insert results.

Each slot in the table holds an item index and its hash, both as size_t. That makes a slot sixteen bytes on a 64-bit build, and the table is rebuilt at each call. For around 10,000 keys that is half a megabyte to allocate, clear and probe every time. The probing is linear. An empty slot is marked by item == none. A match needs the stored hash to equal the probe hash, and then equal() to confirm the item. I plan to store both fields as juce::uint32. That halves the slot to eight bytes and fits twice as many per cache line. I also want to time path sorting and the settings read separately in the stars benchmark, to see where the cost of getFavouriteFiles really lies.

Once item is 32 bits, it can no longer use the size_t none as its empty marker, so I need a private 32-bit sentinel equal to all ones. find still returns none to callers, so its interface stays the same. Stored items go back to size_t before being passed to equal or returned. The hash is cut to 32 bits for storage and comparison. insert and find still choose the starting slot from the full hash, while rehash uses the stored 32-bit hash. These agree while the table has at most 2^32 slots. This only works if item indices stay below 0xFFFFFFFF, and the counts here are far smaller than that. A test should check that inserting a duplicate returns false, that find returns the right index and none for missing keys, and that results stay correct across a rehash.